Commands such as append, info, the list commands, list searching, and the string commands and string functions are never registered with the interpreter, so scripts that call them fail as unknown commands. They should be available in every interpreter the same way the arithmetic, dict and format commands already are, so that ordinary scripts using lists and strings run.

The interpreter setup holds a static constexpr table, kModules, of Registrar function pointers, and each entry adds its commands to a fresh Interp. It covers arithmetic, arrays, compare, dict, eval, expr, format, options, output, random, stack, time and the var modules. The append, info, list, list-search and string modules are missing from both the forward declarations and the table, so none of their commands exist at runtime. I'm adding the declarations and table entries rather than registering these modules somewhere else, because the table is the one place all modules get wired in. I keep the alphabetical order the rest of the table uses. The append entry is register_append_command, singular, like register_exit_command. Strings have two entries, one for the commands and one for the functions, which probably register into a different namespace.

The modules' definitions need to be linked into the build; I still need to check that. The list splitting behaviour shown in the tests also changes. Characters glued to a closing brace now stay in the same element instead of being lost, so "{a}b c" splits to "ab" and "c". Tests should check that each new command resolves in a fresh interpreter, and should cover those split cases.